The delete job picks its question texts by bare resource numbers (1015 for read-only files, 1016 for non-empty directories) and passes them around as plain ints. A wrong or mixed-up number only shows up as a wrong prompt at run time. Question texts should be named and typed so the compiler catches such mistakes, and each prompt must read as before.

Today kReadOnlyQuestion and kNonEmptyQuestion hold the literals 1015 and 1016, and FsDeleteJob::Ask takes an int text that goes straight to FsQuestionBox. The copy job kept its own local int constants, including a second copy of 1015 for its read-only prompt, and the message box had numeric button captions too. I could add named int constants here as the copy job did, but an int still takes any number. A distinct StringId type turns a stray integer into a compile error. So the two questions name kStrReadOnlyQuestion and kStrNonEmptyQuestion, and Ask takes a StringId.

The Question struct's text field and FsQuestionBox probably still take an int and need to change to match. Ask's declaration in the header has to change too. kStrReadOnlyQuestion must give the same text as 1015, and the copy job uses it as well, so the two jobs show one shared prompt. A test should check that the delete prompts read as before, with Yes as the default for read-only files and No for non-empty directories.